Loading a project file allocates a buffer of the full maximum project size (plus one byte) before reading, even when the file is only a few hundred bytes. Loading should cost memory in proportion to the file's real size, with the size limit and error messages unchanged.

Right now LoadFile resizes text to kMaxProjectFileBytes + 1 and does a single read into it. It then shrinks to gcount() and rejects anything over the limit. Reading one byte past the limit is a neat way to detect oversize files. But every load pays for a maximum-sized allocation and zero-fills it, and a tiny file is the common case. I could reserve based on the file size from the stat call, but the size can change between the stat and the read. A bounded read still needs its own cap anyway.

So I'll read in fixed 4096-byte pieces into a local array and append each piece. After each append I check the size, so an oversized file is rejected after at most one piece over the limit. The loop condition also consumes the final short read through gcount(). The bad() check, the wording of the "larger than … KiB" message and the Ok return stay the same. Tests should pin down three cases. A file of exactly kMaxProjectFileBytes loads. One byte more is rejected with the same message. An empty file loads as empty text.